Several logins in our office share data folders that are group-writable and often setgid. When our code writes, copies, opens or creates files and folders there, the results come out wrong. A file written over an existing one can lose that file's permission bits and group. New entries often end up unreadable or unwritable for colleagues. The wanted rules are these. A replaced file keeps its old mode, minus set-id bits, and its old group. In a group-writable folder, new entries get the folder's group with group read/write, and others get no more than the folder allows. An entry made for its owner alone stays private. Private folders behave as before.

The helpers that produce files, writeFileAtomically, replaceFileNoFollow and copyFileSafely, probably all write a temporary file and rename it into place. That makes a fresh inode, so its mode comes from the requested mode and the umask, and its group is the creator's primary group unless the parent is setgid. Replacing an existing file throws away that file's mode and group. openShared and makeRealFolder are affected the same way under a umask of 022. Each of these code paths still needs a look to confirm how it creates and renames today.

The fix I have in mind has two parts. For a replacement, I stat the old target before the rename and apply its permission bits and group to the new file. The set-uid and set-gid bits are left off, so 04750 comes back as 0750. For a new entry, I look at the parent folder. If the folder is group-writable, the entry gets the folder's group even when the folder is not setgid, since a 0775 folder should still share. It also gets group read and write, plus execute for folders, but only when the caller's requested mode already grants the group something. The other bits are cut down to what the folder itself grants others. A private folder leaves the entry exactly as the umask made it. I prefer this to simply inheriting the folder's mode, because a caller asking for 0600 or 0700 means "owner only" and must keep that.

Some edge cases are worth pinning down. In a 02770 folder, a default file that the umask turned into 0644 must come out as 0660, so the others' read bit has to go. A new folder in a setgid folder keeps the kernel-inherited set-group-id bit: 0777 under umask 022 becomes 02775, and 0700 becomes 02700 with the office group. A private 0600 file in a shared folder still takes the folder's group while its mode stays 0600. A copy in a private folder keeps its source's 0644, and in a shared folder it becomes 0664.

Changing the group needs chown rights. In practice that means the process is a member of the folder's group, or root. Where the chown fails, I should keep the file rather than fail the whole write, though that choice belongs in the implementation.

The tests need root so they can give folders an arbitrary group id, 47100, with no matching group having to exist. A fixture skips when not root, pins the umask to 022 and restores it afterwards, and builds each folder with chown and chmod. Reading modes with lstat masked to 07777 lets me compare exact octal values.

One table covers new entries: each helper, private versus shared, setgid versus not, a 02770 folder, and the owner-only cases. For each I check the mode and whether the group is the office group. A second table covers replacement: atomic writes in private and shared folders, the settings-file path through replaceFileNoFollow, and the stripping of set-id bits. Each case checks the new contents along with the kept mode and group.